The stock entry/exit dialog has its colours hard-coded in its style sheet: label and group-box text, frame borders, the green or red heading, the quantity field, and the green Save and red Close buttons. When a different skin is selected, this dialog stays in its fixed light palette and clashes with the rest of the application. It should take every colour from the active skin, using the same roles other screens use for success, error, border and heading, while keeping its current look on the default skin. The very long constructor should also be split into readable pieces.

Right now the TstokislemForm constructor sets one literal style sheet with fixed hex colours. Alan etiketleri use #1C2E45 and group-box borders #A3B9D6. Box titles use #1E4E8C and the quantity text #0D3C61. The heading label lblBaslik is #2E7D32 for entry and switches to #C62828 through the cikis="true" property. btnKaydet and btnKapat get flat green and red backgrounds with white bold text and no border. Nothing in that sheet knows about skins, so the dialog cannot follow the user's chosen skin.

I'll use the helpers in core/skin.h, the same approach the scale manual-entry dialog and the login form are taking. I'll route the sheet through renkliStil and replace each hex value with a role token. The label colour becomes @metin, borders @cerceve, the box title @baslik, the entry heading @basari, the exit heading @hata, and the quantity text @koyuVurgu. The white heading text and the font sizes stay literal because they aren't palette choices. For the two buttons I won't write background rules by hand. I'll append renkliDugmeStili with SkinRengi::Basari for the QPushButton#btnKaydet selector and SkinRengi::Iptal for QPushButton#btnKapat. That keeps the buttons consistent with other skinned buttons, and probably gives them hover and pressed shades the old flat rules never had. I pass an empty extra string because the old rules added nothing beyond colour, bold and no border, and I expect the helper to supply those. I still need to check that it does.

I could also leave the literal sheet and patch colours in with arg(). But that duplicates the role mapping in each form, and any later palette change would have to touch every dialog again. Named tokens resolved in one place are simpler to audit.

While I'm here, the constructor is far too long, so I'll move the sections into three member functions. urunKutusuKur returns the product group box and owns the small kutu lambda. ekleKutusuKur returns the date, quantity and description box. dugmeleriKur returns the bottom QHBoxLayout with btnKaydet and btnKapat. The constructor creates lblBaslik, calls the three helpers in the same order as before, builds the vertical layout, and then makes the connections. The helpers need declarations in the header. The connects must stay after the helpers, since btnKaydet, btnKapat and edtMiktar only exist once those have run. Widget creation order is unchanged, so the default tab order through the fields should stay as it is. lblBaslik now gets created before the product box rather than inside it, but it has no focus, so that doesn't matter.

There are a few edge cases. The cikis dynamic property selector must still work after token substitution, because the quoted attribute selector passes through unchanged. The sheet is resolved once at construction, so a skin change while the dialog is open won't repaint it. For a short modal dialog that is probably acceptable, but I should check how other skinned forms handle it. I also need to confirm every token I use (@metin, @baslik, @basari, @hata, @koyuVurgu, @cerceve) is defined by renkliStil. An unknown token would leave a broken rule that Qt silently ignores.

A test should construct the form for both entry and exit types and assert that the resulting styleSheet contains no leftover '@'. It should check that btnKaydet and btnKapat exist with their object names, and that pressing return in edtMiktar and clicking btnKaydet still reach btnKaydetClick. Ideally it should also compare the resolved heading colours against the skin's success and error roles under at least two skins.